Editors sometimes hand back a station's settings file that was pieced together from several saved files, so a byte-order mark sits inside it, for example right before "[CandleCounter]". When that happens the section should keep its name, the pipe counter should carry on from its stored value, and the file should be written back with each section exactly once and with no mark or '?' left behind.

A recorded well whose settings file is empty or deleted must not quietly start from defaults. The run should refuse, naming the file. When the file is missing, it should say to give --depth. A brand-new well should still start on defaults.

Today the text reader strips a byte-order mark only at the very start of the file, including a repeated one there. A mark in the middle stays in the text. It sits at the start of a line and spoils "[CandleCounter]" as a header, so that line becomes part of the section before it and the keys after it land in that section. On the next write the real section is added again, empty, at the end. In Windows-1251 text, the mark's three UTF-8 bytes read as ordinary letters. In text read as UTF-8 or UTF-16, the mark is a character that Windows-1251 lacks, so it would be written as '?' and the host would warn about it. For the operator the result is a pipe counter that silently resets and a file that gains a second section.

The reader fix is small and local. For UTF-8 and UTF-16 text I drop every mark, because Windows-1251 cannot hold one anyway. For Windows-1251 text I drop the mark's UTF-8 bytes only where they open a line, because no Russian text starts a line with "п»ї". Removing those bytes everywhere in Windows-1251 text would risk cutting real letters. Normalising the file on disk before reading was another option, but it would touch the file even on a run that writes nothing.

At station level the test has to show the whole path. Before the first trip I write the set-up with the well description and a counter of 37. I record which section headers the file holds after that trip. Then I insert a mark after the newline before "[CandleCounter]", once into the Windows-1251 file as the host left it and once into a copy run through iconv to UTF-8. The next trip, numbered 2 and then 3, must keep the counter at 37. That value can only come from the file, not from "sys.bin". The file must afterwards have the same header counts, no mark, and no "?[CandleCounter]", and the output must not contain the "Windows-1251 lacks" warning. I still need to check that helpers such as section_headers and iconv_file exist in this test file, or add them.

The second case is a well that has already been recorded, shown by "0001.realtim", whose settings file is empty or gone. Read as defaults, it would start trip 2 at the wrong depth and overwrite the operator's set-up. I cover two empty forms, zero bytes and blank lines with CRLF and spaces. Each must exit with code 1, print "the settings file '<path>' is empty", leave the bytes as they were, and record no "0002.realtim". The host side of this, and how it decides that a well is recorded, still needs a look. It probably checks for existing trip files.

When the file is removed, trip 2 without a depth must refuse with "is missing, but the well folder", mention --depth, create no file and record nothing. With --depth 1234.5 the trip must run, print that note before the first "recording trip " line, and produce a trip file whose minimum depth is within 0.05 of 1234.5.

The edge I must not break is a new well. A fresh rig with no set-up at all must still start on defaults, exit with code 0, create the settings file and never say "is missing". The reader's own unit test will separately cover marks before a section and before a key in UTF-8, Windows-1251, UTF-16LE and plain ASCII, each followed by a write.